When the configuration wizard creates a file system, it asks once whether the existing configuration file may be overwritten, or finds no file at all. It then goes on to prepare the text, unmount, stop and install. If another program creates, replaces, edits or removes that file in the meantime, the wizard still writes its own text over whatever is there. The file should be installed only over exactly what the administrator was asked about. Anything another program did meanwhile should be left alone, a box should say what happened, and nothing of the file system should be run.

Today `configure` resolves the host path, checks `access(W_OK)` and, when the file exists, asks the administrator whether to overwrite it. After that the road has no memory of what it saw. `prepare_cfg` writes a temporary next to the file, and `install_cfg` takes the config change lock, reads the previous text for the history copy and renames the temporary into place. Neither step checks that the file is still the one the question was about. A file another program made after we saw nothing gets replaced without anyone agreeing to it. One that was edited or swapped gets clobbered. One that was removed gets recreated.

The fix is to record an identity at the moment of judgement and compare against it later. I will add `judge_file`, which stats the host file. It records Absent on ENOENT, Present with device, inode, size and ctime in nanoseconds on success, and None for any other stat failure, so an unreadable judgement never blocks. `changed_since_judged` returns an empty string while the file still matches, or else one of three sentences: created, changed or removed by another program meanwhile.

I chose this identity over comparing file content. ctime changes on any write or chmod. Inode and device catch a rename-over. Size catches edits that land within ctime's granularity. Re-reading the content would cost more and would still miss a replace with the same bytes that the administrator never approved. `configure` resets `judged_` to None first, so a road that never resolved a host path does not compare against a stale judgement.

The check runs in two places.

- **End of `prepare_cfg`:** this is before anything is unmounted or stopped, so a change caught here costs nothing. On a mismatch I unlink the temporary, close its fd and show the box. The return is W_EEXIST.
- **`install_cfg`, under the lock:** this is the last point where the check is meaningful, since the history copy and rename happen under the same lock. Here the sentence becomes both `why` and the whole message, rather than the generic "cannot be written" wording, so the box reads the same as the early case.

A removed file gets a sentence saying nothing was written, because recreating it is not what was judged either.

The test should cover the file being made both before the text is prepared (at the status query) and after it (at unmount), plus replace-by-rename, edit-in-place and removal of an existing file. For each case it should check:

- the box starts with the right sentence;
- the other program's file is left intact, or stays absent after a removal;
- mkfs is never run;
- no `.tmp` file remains in the config folder, which exercises the cleanup in `prepare_cfg` and in the installation's release path.